The money-holder master screen (Brankas, Bank, Karyawan) keeps its saving rules inside the form itself. Required-field checks, trimming of the name, the "bank account needs a bank" rule and the derived type label all run as dataset hooks. Nothing outside the screen can save or delete a holder under the same rules. The screen also carries its own bare menu number, 33, for rights and the list. Other master screens have moved to shared save/delete routines and named menu entries. This screen should do the same, so the rules live in one place and the menu number cannot drift.

Today the constructor pushes two hooks onto qryDaftar. OnNewRecord sets jenis to 1, and BeforePost calls beforePost. beforePost runs CheckRequired on edtNama, on cmbMataUang and, when jenis is 2, on bank.edit against a null idbank. It then trims nama and writes namajenis as "Brankas", "Bank" or "Karyawan" from jenis. The bank button runs cariBank through RunGuarded. cariBank does nothing unless the dataset is in Insert state, and otherwise copies the picked bank's id and name into the row. A file-local FormMenuIndex of 33 is passed to SetMenuIndex, ShowListForm and RunMasterPicker.

The rules are tied to the widgets, so only this form can enforce them. The paket and peserta screens now use SetNewRowDefaults plus SetRowService with a field list and Save/Delete functions, and they take their menu numbers from access/MenuIndex.h. I'll follow that pattern rather than keep the hooks and only factor the checks into helpers. Keeping hooks would still leave the write path in the generic dataset post, with no plain function to call from elsewhere.

So I'll include access/MenuIndex.h and replace every FormMenuIndex use with miPenyimpanUang. I have to confirm that name maps to 33, or rights silently change. I'll include a masters/PenyimpanService.h exposing PenyimpanFields, TPenyimpanInput, SavePenyimpan and DeletePenyimpan. The constructor then calls SetNewRowDefaults(PenyimpanFields()), and SetRowService with lambdas that call SavePenyimpan and DeletePenyimpan(c, id.toLongLong()). The bank picker goes through bindPick(bank, CariBank, …), which writes idbank and bank from the picked TDataBank. cariBank and beforePost disappear from the form, and the header needs the same cleanup.

The validation moves into SavePenyimpan: nama non-empty after trimming, kodeuang non-empty, and idbank present when jenis is 2. It also stores the trimmed nama. Because a service error reports a column, not a widget, I'll call SetFieldWidget(bank.edit, "idbank") so a missing bank still focuses the bank edit. nama and kodeuang probably map through the field binder already, but I need to check that. The jenis default of 1 must now come from PenyimpanFields' new-row defaults. If it doesn't, a new row would start with no type and applyLocks/showJenis would misbehave.

There are a few edge cases. namajenis is a read-only display column that beforePost used to fill. After the change something else has to supply it, either a reload of the saved row or the service, and that still needs a look. cariBank refused to pick outside Insert state. I need to check whether bindPick or applyLocks, which runs on stateChanged after the binder, keeps the bank fixed on an existing record. If not, editing could repoint a holder to another bank. The RunGuarded wrapping presumably moves into bindPick, so a failing picker still shows a message instead of escaping the slot. Delete takes a 64-bit id here, unlike peserta's toInt, which should match the column type.

Tests should cover SavePenyimpan on its own. It should reject an empty or whitespace-only nama, reject an empty kodeuang, and reject jenis 2 without idbank while accepting jenis 1 or 3 without one. It should store nama trimmed and return the new id on insert. DeletePenyimpan should remove the row. On the form side, a new row should default to jenis 1, a save error on idbank should focus bank.edit, and miPenyimpanUang should equal the old 33.